When a PDF's text is read into a window in page order, the last ranges of the final round can finish far apart. A core then sits idle waiting for the last long range, and a large block of text is still left to take in after it ends. The final ranges should end closer together so the full text arrives sooner.

Today `Plan` splits the pages evenly into `runs` ranges. In-order extraction runs `atOnce` of them at a time, so the last round is simply the last `atOnce` ranges, each within a page of any other in length. I could raise `runs` for the whole document, but that adds processes across every page when only the tail matters. So I'll take `Plan`'s result and cut each range of the last round in two, keeping the earlier ranges untouched. I'll clamp `atOnce` to at least 1 and at most the number of ranges. A range stays whole if its halves would fall below `kMinimumPages`, and with an odd length the second half gets the extra page. A plan with fewer than two ranges is returned as it is.

The caller has to use this plan only when text is arriving, and pass the same `atOnce` to the queue. The test for piece counts and the lifetime test should follow the new plan. Unit cases should pin exact ranges: one case with uneven halves, one where halves of 39 pages stay whole, one where every range is in the last round, and one single run. A fuzz check should confirm that the ranges still cover the pages exactly once, none is short, and the count grows by at most `atOnce`.